When a PDF embeds an image whose path names a FIFO, device or folder instead of an ordinary file, writing the document can hang waiting on the pipe or copy junk. Image files should only be opened if they are regular files. Otherwise the write should fail with the usual "Can't open image file" error.

PdfDocument::CopyImage opens the image path with a plain std::fopen in "rb" mode. It then reads image.fileSize bytes in kCopyChunk pieces. If that path is a FIFO with no writer, the open blocks, and the whole PDF write stalls. If it is a device, we read whatever it yields. Several other places are being moved onto a shared helper in platform/base/regular_file.h: the raster image loader, the picture loader, Bitmap::LoadPng, File::TryOpen, CopyFile and the dictionary reader. That helper refuses anything that is not a regular file without waiting on a peer. I'll call plat::OpenRegularFileForReading here as well, rather than adding a local non-blocking open plus fstat. The helper keeps this behaviour in one place.

The failure path needs no change. A null FILE* already throws WriteFailure with the path, so a refused pipe reads like a missing file. The buffer and copy loop stay as they are. A test could point a PdfImage at a FIFO, with and without a writer held open. It should check that the write throws promptly instead of hanging.